Exported menu PDFs and price-list PDFs carry only a creator and a title. They declare no document language, and there is no way to make an archival PDF/A-1b file. The PDFs should state their language, which is the interface's language when exported from the window and German by default. From the command line, the user should be able to ask for PDF/A with `--pdfa` alongside `--export-pdf`. Accessible readers and archives rely on both.

Right now both RenderPdf and RenderPriceListPdf set the creator to "Menolux" on the QPdfWriter, plus the title when it is not empty. The two copies differ only in where the title comes from, and neither sets a language. I will move this into one helper in PdfMetadata.h that takes title, language and a PDF/A flag, so both renderers write the same metadata. TExportRequest gets a `language` field defaulting to "de" and a `pdfa` flag defaulting to false. RenderPriceListPdf gets a trailing `language` parameter with the same default, placed after `maxPages`, so existing callers still compile. The price list always passes false for PDF/A.

Callers need updating. The main form passes WebLanguageCode(language()) for both exports. The command line sets the title from the heading and sets pdfa from the new option, and it rejects `--pdfa` when no `--export-pdf` is given. Tests should check that the language is embedded in both kinds of PDF, that the default is "de", that PDF/A output appears only on request, and that a misplaced `--pdfa` fails with its message. An empty title should still produce no title.